Bringing a minimised form back with MakeActive always leaves it in its normal, un-maximised size. If the window was maximised before it was minimised, it should come back maximised. A window that was not maximised should come back at its normal size.

Right now TBaseForm::MakeActive checks isMinimized() and, if so, calls showNormal() before raise() and activateWindow(). showNormal() clears both the minimised and the maximised state. So a form the user had maximised comes back at its normal geometry, and the user's layout is lost. I could track the earlier state myself, but the window state flags already carry it. I only need to clear the Qt::WindowMinimized bit with setWindowState(windowState() & ~Qt::WindowMinimized), which leaves the maximised bit as it was. A short comment should note that the window returns to its state from before minimising.

The test should cover both cases in one loop. For a form shown with show() and one shown with showMaximized(), it calls showMinimized(), checks that the form is minimised, then calls MakeActive. It then expects the form not to be minimised, isMaximized() to match the state it started in, and the form to be visible. The resize to 200 by 100 gives the form a normal size that is distinct from maximised.